Saving and restoring a world loses the new fair-fight state. Each character's count of recent hits and whether it lies knocked down, and each seat's timing between commands, are not written, so a restored world plays differently from the one saved and its checksum no longer matches in a folder whose rules switch fair fights on. The saved state has to keep all of this. Once the format grows, states saved in the earlier format (version 1, before stretches, grabs or fair fights had anything to keep) should still load, not be refused.

Today `writeObj` ends a character's record with `lastHitSeat`, `teamHp` and `stretch`, and `readObj` reads the same fields back, failing on a stretch below -1. `saveState` writes each seat's command buffer and then its fighter and target. `restoreState` accepts only `version == kStateVersion`. After the object list and seats it reads the grab boxes, grips, flights and the stage's stretch state without any condition. Nothing writes `hitAges`, `knockedDown` or `hud.commandGaps`. The checksum now hashes those fields, plus `protection`, whenever `rules.fair.changesPlay()`, so a restore that drops them breaks the match.

The fix has two sides. First, write the missing fields. For each character, the `kHitMemory` entries of `hitAges` go after `stretch`, then `knockedDown` as a flag. For each seat, the `commandGaps` entries go straight after `commands`. I write them whatever the rules say rather than only when fair fights are on. The format then doesn't depend on the folder, and reading stays a fixed sequence. Second, the version goes up, probably to 2 by bumping `kStateVersion`, which I still need to do and check. A version-1 state must still load, so the check becomes "between 1 and `kStateVersion`". The error text stays as it is. Version 0 and anything newer are still refused.

Inside version 1 the gating is not limited to my new fields. A version-1 state was saved before stretches, grabs and fair fights kept anything, so it also has no character stretch, no grab boxes, grips or flights, and no stage stretch state. I considered gating each field separately, but those would be the same test repeated. So `readObj` takes the version and wraps stretch, hit ages and the knocked-down flag in one `version >= 2` block. The `lastHitSeat` range check stays outside that block, so it still applies to both versions. In `restoreState`, the whole grab/grip/flight/stage section moves under one `version >= 2` block. `newGrips` and `newFlights` are declared empty beforehand and resized inside from the stream's counts, instead of being constructed with them. The command gaps are read only for version 2 or later.

The defaults for version 1 matter. They come from the declarations: `stretch` is -1, `hitAges` is all -1 through `emptyHitMemory()`, `knockedDown` is false, `StageState` is default-constructed, and the grab boxes stay unset. `commandGaps` keeps whatever the `Hud` default is. I need to look at that, since a gap of 0 could read as "no motion in order" under a motion window. The validation messages inside the gated block stay as they are. The offsets reported in errors for version-2 states don't change.

Other code that builds or reads states needs a look too. Anything that writes version-1 bytes or compares state sizes will see longer records. Replay or rewind buffers that keep states across a version change should now load them rather than fail.

Tests should cover these cases:
- A round trip in a fair-fights folder, with non-default hit ages, a knocked-down fighter and non-zero command gaps, should give the same fields and the same `worldChecksum` after restore.
- A hand-built version-1 state, with none of the gated data, should load and come back with the defaults above. Any stretches, grips or flights from before the restore should be cleared.
- Versions 0 and `kStateVersion + 1` should be refused with the version message.
- A version-2 state with a stretch of -2 should still fail.